When the operator runs the Analyze command in the doctor window, the pauses that let them follow the progress are each waited in full, and the real work done between them is added on top. A run therefore takes longer than its designed pauses. The whole run, from the press to its end, should take about the sum of its pauses, with the work absorbed into them.

Today cmdGo_Click waits doctor::RunPauses().step through mLibrary::WaitSeconds after the log opens. Inside the analysis, a free Pause function calls WaitSeconds for each step and sample. HideProgress waits the end pause the same way. Every wait is independent, so the time spent reading the log, fitting and posting progress texts adds to the pauses instead of being taken out of them. The fix is to route every pause through one mLibrary::WaitSchedule that lives from the press to the end of the run. Each Wait on it then counts against the running total, not from the moment it is called.

Shrinking the configured pauses would not fix this, because the work time varies with the log. So cmdGo_Click creates the schedule and passes it to AnalyzeChargeSession and HideProgress. AnalyzeChargeSession gets a null default so tests and other callers need no change. It sets AnalysisRun::schedule, and Analysis uses that schedule or its own when none is given. Pause becomes a member that waits on it. The benchmark should time the whole paced command against the sum of its pauses. Runs with the pauses at 0 should still cost nothing extra.